Exporting an old packet is slow. Its messages share line records, so the export jumps back and forth in the line file, and each jump reads it again a piece at a time. For a line file of moderate size, one read of the whole file at the first jump should serve every later jump. Views must keep returning the same bytes, including at and past the end of the file.

Today view_jump_at checks whether the bytes asked for are already held. If they are not, it calls read_block at the offset. That block is a full kBlockSize when the read carries on from the end of the held block, and only `want` bytes otherwise. Old packets have messages that share line records, so an export jumps backwards over and over, and each of those jumps is a fresh small read. I will cap this with a size bound, kHeldWhole at 32 MiB. When a file is no larger than that, its first jump that misses the held block resizes `block` to the whole file, reads it from offset 0, and marks the reader `whole`. Every later jump is then served by held_from. I am choosing this over a larger block or a cache of blocks because it is simple and the bound keeps memory limited.

A jump at or past the end still needs thought. Once `whole` is set, a miss can only mean the offset lies beyond what was read, so the function returns the empty view and does not read again. read_block and open_reader both clear `whole`, so a later view_at leaves the flag correct. The current jump test has to grow its file past the bound, using a hole, so it still exercises the per-block path. A new test should check that a small file is read at the first jump, that later views point into r.block at the offset, and that a view at kSize is empty.